Continuation lines in the project's C++ code are indented inconsistently. Expressions that break before a binary `+`, such as `nfe.infNFe.ID` and `qrCode`, sit at a flat extra indent on their next line instead of lining up under the right-hand side of the assignment. This file and its neighbours should follow the project's formatting convention, so that automated formatting leaves them alone and diffs stay clean.

In this file, SetKey and FillReceipt build `nfe.infNFe.ID` and `nfe.infNFeSupl.qrCode` by concatenation, and the last operand wraps onto a new line. That line is indented only one step past the statement. Other files do the same with PDF keywords and cedente address strings. The sibling changes also align wrapped arguments under the opening parenthesis and sort `using` declarations, which probably means the formatter configuration changed to align operands after a break at a binary operator. I plan to re-run the formatter rather than fix lines by hand, so every file matches the configuration and nothing drifts.

Here the change is whitespace only. Each continuation `+ BuildAccessKey(...)` and `+ QStringLiteral("|2|1|1|...")` gets moved so it lines up under the start of the right-hand side. The tokens, and so the generated key and QR string, stay the same. Because behaviour does not change, no new test is needed. The existing tests should pass unchanged, and a format check in CI could assert that a second formatter run produces no further changes.